On large ledgers, sorting by a text column (reason, from, to, method, notes) and filtering with the find bar are noticeably slow. A text sort looks up every row's text in a hash a second time inside the sort comparison, and the find bar tests each row one after another on a single core, even though the rows do not depend on each other. I want both operations to be faster on big lists. The order of rows and the received and paid totals must stay exactly as they are today. Small ledgers should not pay any extra cost.

Today `orderRows` handles text columns in three steps. It walks all rows and builds `rankOf`, a hash from each distinct stored text to its index in `distinct`. It builds QCollator sort keys for the distinct texts, with numeric mode on and case ignored, sorts them, and turns the result into a `rank` vector. Then the sort key lambda calls `ledger_->storedText` and `rankOf.value` again for every row. So each row is hashed twice, and the second pass happens in the sort key, which is the hot path. A simple fix is to store each row's distinct index in a `textOf` vector during the first walk, using one `constFind` or `insert`. The key then becomes two vector lookups. Once `textOf` holds everything, the hash is no longer needed, so I clear it early to free memory on big ledgers.

The collation step is worth pulling out into a `collationRanks` helper in a separate textorder unit. That keeps `orderRows` short and lets the ranking be tested without a view. The helper has to match today's behaviour: numeric, case-insensitive, and it returns the rank for each distinct index. Equal collation keys need a look. `std::sort` gives them distinct ranks in an unspecified order today. The new helper should either keep that or give equal texts equal ranks so that `sortByKey`'s stable order applies. I'd prefer equal ranks, but I need to confirm which behaviour the tests expect. QCollator no longer appears in this file, so its include goes and the new header comes in. A couple of continuation lines in the date and amount cases are also misaligned by one column, and I'll fix them while I'm here.

For filtering, `filterRows` calls `passes` on each candidate in order and builds `shownRow_`, `rows_` and the totals in the same loop. `passes` is per-row and probably only reads shared state: `neededText_`, `filter_` and the ledger. I should check that it doesn't touch any mutable cache, because then it could run on several threads. My plan is to split `candidates` into `parts` contiguous stretches. Each stretch pushes its passing rows into its own vector. The caller's thread runs part 0 while `std::thread` helpers run the rest, and then all of them are joined. After that, the vectors are concatenated in part order, and that single-threaded pass fills `shownRow_`, `rows_` and the totals. Because the stretches are contiguous and merged in order, `rows_` keeps the candidate order. The totals are also summed in the same order, so the floating-point results are identical to today's.

I'll use plain `std::thread` rather than QtConcurrent or a thread pool. The work is one short fan-out with a join, and this avoids an extra module dependency. Spawning threads isn't free, so below a `parallelFrom` threshold of 50000 candidates I keep `parts` at 1 and nothing is spawned. `QThread::idealThreadCount()` can return values below 1, so I clamp it with `std::max(1, …)`.

Edge cases: with zero candidates, `begin` and `end` are both 0, so nothing runs. The split bounds use `size * part / parts`, which covers every index exactly once. `neededText_` is assigned before any thread starts, so the threads only read it.

Tests should pin down several things. Text sorts must match the previous numeric, case-insensitive order, including texts that differ only by case and empty texts. Rows whose texts are equal must stay stable in both directions. Filtering a list above the threshold must give the same `rows_`, `shownRow_` and totals as a sequential filter. Sizes just below and just above the threshold should also be covered.